Turning on piece rims, or switching the rim style, in a game where pieces turn means embossing all four rotated masks one at a time with the same per-mask walk. That is slow. Rims should appear faster, and their pixels must match exactly what the current per-mask embossing produces.

Today each caller loops over the masks and calls Emboss once per rotation. ChangeEmboss does this serially. PrepareRotations splits the four masks across two threads and handles the single-mask case separately. Every call walks the pieces again in its own rotation. The walk's light is reach times a direction weight. A quarter turn only shifts which weight goes with which direction, within the straight group and within the diagonal group. So one pass over mask 0's pieces can give all four turns' light, provided the masks hold mask 0's ids turned and reset rims.

I plan to declare EmbossMasks in this header. It takes the MaskSet, `turns` (1, or 4 when pieces turn), state, pieces, style and an EngineHost. It runs on two threads and reports one progress step per mask. Callers then reduce to one call. ChangeEmboss needs a small EngineHost adapter that forwards its step callback, and the header must include engine_host.h because EmbossMasks takes an EngineHost. Whether the None style is handled inside EmbossMasks still needs a look, because both callers currently skip Emboss for it. The test should emboss all four masks at once, check that exactly four steps are reported, and compare each mask to the plain rim pixels.